In the page-background test, the background image's selector is written out twice. One copy is a plain C++ string; the other is nested inside a JavaScript snippet with mixed quoting. If the test id changes, the two can drift apart. The selector should live in one place so the wait and the transform read always target the same element.

The PageBackground fixture waits up to 60s for the element matching [data-testid="app-background-image"] through page_->find_element. Separately, transform() runs a script whose body hard-codes the same selector inside querySelector, wrapped in single quotes inside a raw string. That gives two literals that have to match by hand. The quoting in the script copy also makes it fragile to edit. I'll add one kImage constant beside kHubTitle and use it in both places.

For the script, I could splice the constant into the JavaScript text. That would bring the quoting problem back: the selector contains double quotes and brackets. Instead I'll pass it to execute as arguments[0], inside an nlohmann::json array. The script stays a fixed string, and the driver carries the selector as data. This probably relies on page_->execute accepting an arguments array, and I should check that its signature does. The optional chaining and the `?? null` fallback stay as they are, so a missing element still gives an empty string. The existing pan assertions already check that transform() reads the right element, so no new test is needed. The other files are being reformatted for line length, apart from one reworded report heading, and are unrelated.